When a keyboard user opens a button box's list, a screen reader gets no name for the list. It also hears only how many entries the list holds, and focus starts on the first entry instead of the box's current function. The list should be named for its box and should open on the entry the box shows now, so a blind user knows where they are without reading the whole list.

Today openButtonList builds the list with no accessible name. It hands driveByKeyboard a current row of 0, so the keyboard always starts on the top entry. driveByKeyboard also sets the current row before it gives the list focus, so the reader announces only the count. I'll name the list from the box's dialog text. I'll work out which entry the box's caption starts with, taking the longest match so "Combo Key-Left Ctrl+A" maps to "Combo Key", and map the DPI action captions to DPI Switch. In driveByKeyboard I'll clear the row, focus the list, then set the row, so the change of current row is announced. The chooser and lighting lists should get names too, so the lighting labels move to a shared constant.

The test extends KeyboardOnlyEditReachesTheMouse. After space on box3, focus should read "list item\tMid Click", and the dump should hold a list named box3. Typing "f i" then still has to reach Fire Key, which proves that starting mid-list doesn't break type-ahead.